The panel decides what the tape keys, the settings menu and the counter may do in several places, each with its own check. The Always on Top item and the settings menu look only at whether the cassette is recording. The More menu still opens during a conversion. If the default cassette cannot be created, the panel goes on as if a blank one exists, and the user is not told why. I want one set of transport rules for all of these, and failures that explain themselves. I also want the counter after loading to come from the same source as everywhere else.

Today the panel form makes its own transport decisions in several places. AlwaysonTop1Click returns when cassette_->Recording() is true. moreButtonMouseDown greys out Settings2, AlwaysonTop1 and ImportWAVMP31 on the same test, but it still pops up the menu while a conversion runs. ShowCassetteState writes the counter itself: CounterText of the message length over BaseRate, with the position fixed at 0. Meanwhile the key handlers in the other panel files are moving to a TransportController that works from a TransportState snapshot: record or play mode, paused, off-speed and conversionBusy. This file is left as the odd one out, with guards that can disagree with the keys.

So I route its guards through the same snapshot. AlwaysonTop1Click asks TransportController::MayChangeSettings(Transport()). moreButtonMouseDown takes Transport() once, returns at once if conversionBusy is set, and enables the three settings items from MayChangeSettings. A recording-paused state, or whatever else the controller treats as busy, then blocks the settings exactly as the keys see it. I could have added the conversion check inline next to the Recording() test. That would only grow a second rulebook beside the controller, and that drift is the problem I want gone.

For the counter, I call ShowPositionCounter() in ShowCassetteState instead of formatting the text here. The positioner host now reads the play head's seconds rather than the label's text, so the label and the head must agree. Having one routine write the label keeps them in step, and the include for CounterText is no longer needed in this file. One behaviour change needs a look: the old text always showed position 0. The new routine probably shows the head's real position, which after a load should normally be the message start anyway.

Cassette operations now return a Status, and I handle it. In OpenDefaultCassette, if CreateBlankCassette fails, Reported() shows the status message in a dialog and I skip ShowCassetteState, so the panel stays empty instead of pretending a blank cassette exists. The backup notice for the ReplacedByBlank case moves into ShowBackupNotice. The notice is unchanged, including the early return when LastBackupPath() is empty. As its own routine it can probably be reused by other open paths. ReleaseCassette is the one place where a failed EndRecording cannot be reported, because the panel is going away. There I discard the result explicitly with (void) and a comment: the sidecar stays behind and the next open recovers the message from it.

Edge cases to keep in mind. ShowBackupNotice must stay silent when there is no backup path. A failed blank creation must not reach ShowCassetteState at all. ReleaseCassette must still stop the capture engine first and close the stream after the recording ends, whatever EndRecording returns. In moreButtonMouseDown, the conversion check has to come before the popup.

Tests should pin down these points. During a conversion the More menu does not open. While recording, or paused in recording, the three settings items are disabled and Always on Top does not toggle. A failure to create the default cassette shows its message and leaves the panel empty. A damaged cassette with a backup path shows the notice, and one without a backup path shows nothing. After loading, the counter text matches what the positioner host reports for the head.